When a contender's Vantrel window fails to appear within 30 s, the failure message only repeats QProcess's error string, which usually says nothing useful. The report should instead show the last thing the program itself wrote, so the cause can be seen without digging.

Right now startContender starts vantrel and waits up to 30000 ms for a window titled "Vantrel Software". If none comes, it returns "no window in 30 s" with vantrel.errorString() in the parentheses. When the process started fine but hung or exited early, that string is generic and hides the real reason. The program's own output probably goes to c.frameLog, so its last line is the most telling thing available. I'll open that file by name through a fresh QFile opened read-only, so I don't touch the state of the log object itself. Then I'll read it all, trim it, split on '\n' and take the last line.

Edge cases come next. If the file can't be opened or is empty, readAll yields an empty array. Splitting that gives one empty element, so constLast is safe, and in that case I fall back to errorString(). Trimming first keeps a trailing newline from producing an empty last line. I'll decode with fromLocal8Bit because the output is console text. A test should cover a log whose last line appears in the message and an empty log that still reports the QProcess error.